Every property accessor on the arm interfaces (start and stop, external start and stop, and their class-compliant counterparts) is declared by hand. The name, IID, init-check rule and model restriction of each accessor are written again as separate constants in the source files. The channel collections repeat the same pattern. The two copies can drift apart: an accessor can be declared and implemented but carry the wrong record, or lose its "answers before Initialize" or "not on the QX1100" rule. I want each interface's accessor set described once, and that description should drive both the declarations and the call records. Behaviour must not change.

Today each nested class in ArmGroup spells out its get_/put_ overrides. Gate, for example, declares get_Start and get_Stop, and StartExternal declares twelve accessors for Source, Slope, DelayTime, DelaySource, DelayEvents and Voltage. Separately, the implementation files define core::MethodRecord constants that tie each accessor to its IID, interface name and flags. kGetStart and kGetStop use core::kNoInitCheck and core::kQX1100. The class-compliant external getters use only kNoInitCheck. The class-compliant arm file builds a long list of records (kStartGetType through kStopConfigure) with small helper functions. Nothing keeps a declaration, its record and the interface definition in step, apart from the compiler noticing a missing override.

I want one table of rows per interface, in a members file such as counter/members/ITevraArm.def. Each class body then sets TEVRA_ROWS to that file and includes counter/DeclareAccessors.inc to get its accessor declarations. The same rows become Property objects under rows::, for example rows::ITevraArm_Start and rows::ITevraArmStart_External. GiveSubInterface then takes a Property and passes row.get to driver.Enter instead of a hand-built MethodRecord. I prefer this to a per-interface macro or a shared base class. The table keeps flags such as "no init check" and "excluded on QX1100" next to the member name, where they can be checked against the IDL. The existing helper-function approach (StartM, StopExtM and so on) only shortened the records; it never tied them to the declarations.

Not everything fits the table. The Configure methods take several arguments and stay declared by hand in StartExternal, StopExternal, ClassStartExternal and ClassStopExternal. In the channel collections, get_Item and get_Name take a key or index and also stay hand-written. get_Count, AutoLevelFrequency and probably Autoscale move into ITevraChannels.def. I need to confirm the .inc handles a plain method row like Autoscale the way I expect. TEVRA_ROWS is defined again for every class in the same header, so DeclareAccessors.inc must #undef it at the end. Otherwise the redefinitions will warn or fail.

Edge cases sit in the flags. get_Start, get_Stop and the instrument-specific get_External getters must keep both kNoInitCheck and the QX1100 exclusion. The class-compliant get_External getters must keep kNoInitCheck without the model restriction, because class-compliant arming exists on every model. The interface name strings and method names must stay the same, since they probably feed logging and error text. The class-compliant file also swaps its hand-rolled lower-casing for core::EqualsNoCase and takes a std::string_view. "Channel1", "channel1" and "BNC" must still map the same way, and unknown names must still return false.

Other work follows from this. Every members file has to list exactly the accessors the interface declares with these signatures, including BSTR for the class-compliant Source. counter/Rows.h and counter/Property.h must expose the rows by the names the implementations use. The remaining implementations in the class-compliant file still reference the deleted kStart… and kStop… constants and need switching to rows.

A test should show that each interface's vtable is still fully overridden; a build of every class covers that. It should check that get_Start and the other sub-interface getters succeed before Initialize, and that the instrument-specific ones fail on a QX1100 while the class-compliant ones do not. It should also pin the recorded interface and method names for a few accessors, and the case-insensitive source-name mapping.